The screenshot for the CDDB import screen (Form5ip5c) is not useful at the moment. It is built the same way as every other plain screen, so it comes out with no disc loaded: the CD list, the item list and the field slots are all empty. Anyone reading the docs or reviewing the UI cannot see what the screen looks like while it is being used. The shot should show a realistic but invented CD, with its tracks and fields filled in, and it should be produced without needing a real CDDB folder on the machine.

At present the screenshot table registers Form5ip5c through the generic Make template. That template only constructs the screen from demo.state and demo.ui and hands it back. Other entries in the same table already use a lambda to prepare some state before returning the widget, so the table supports per-screen setup. This screen has never been given any. Its content comes from CDDB files in a folder the user picks, and the demo catalogue probably has no such folder, so every list on the screen renders empty.

I plan to write a small CDDB file myself under the demo's dataFolder, in a cddb subfolder, and then drive the screen the same way a user would. The file is a hand-written xmcd record with three track offsets, a disc length, DISCID, DTITLE, DYEAR, DGENRE, three TTITLE lines, the empty EXTD/EXTT lines and PLAYORDER. The titles are Japanese, which also tests that the UTF-8 text appears correctly in the shot. I am keeping the file writing in its own helper that returns the folder path, or an empty string if mkpath or the open fails.

In the lambda I clear List3, add the folder, and call Command5_Click so the screen scans the folder exactly as it would after a user action. I then select a CD in Combo1 and call Combo1_Click. I select index 1 because index 0 is probably a placeholder entry, and I only do it when count() is greater than 1. For this to compile, List3, Combo1, Command5_Click and Combo1_Click must be reachable from the shot code, which still needs checking. I also need to include QComboBox, QListWidget, QDir and QFile. If writing the file fails, the screen is returned untouched, so the shot falls back to the empty screen it produces today rather than failing.

Writing the file with Truncate means repeated runs overwrite it instead of leaving stale data behind. A test should confirm that, after building the shot, Combo1 holds more than one entry and that choosing it fills the item list with the three tracks. It should also confirm that an unwritable data folder still produces a widget.